Hovering over a station entry in a scenario source file shows the wrong cell, or no cell at all, next to its description. It should show the station's marker cell, which is the cell the simulator uses for that station. For other entry kinds the cell should stay as it is now.

Today the hover handler appends " (cell N)" using tools::entry_cell(e), which works out a cell from the entry's metres. For a station, that arithmetic cell is not where the station lives in the compiled model. The station lives at its marker cell (kind kStationMarker), and that marker can sit elsewhere or be missing entirely. I'll add a small helper, entry_place_cell. It keeps entry_cell for non-station entries. For stations it walks the compiled cell track from 0 through cell_last, and only when has_cell_track() holds. It returns the first cell whose record owner is this entry and whose kind is the station marker. If no such cell is found, it returns nullopt and the cell suffix is left off.

I could have used the new tools::station_cell, which matches value_a against a station record index. But in the hover I have the source entry index, not the service-table record index. Matching by cell_owner against the entry fits what I already hold. A test should pin down three cases: a station whose metres round to one cell but whose marker sits in another, a station with no marker (no cell shown), and a non-station entry whose output stays unchanged.